When an author's lower list turns out empty and there is history to return to, the browse window currently steps back by popping its own history directly. It should instead act exactly as if the user had chosen "Back", so any handling attached to the normal back command applies here too and can be observed.

In RebuildLowerList, the BrowseItem_Author case handles an author with no blocks. When there is a discussion, no error is reported, and History.Count() is greater than 1, it copies the last history entry, deletes it, and calls SetCurrentBrowseState on it. That duplicates what the window's Back command does, and it skips whatever else the command path does. I want this case to go through ProcessCommand with the back code, which is 12. I'll keep that value as a file-local constant for now, because I'm not sure the browse command header exposes a named one. I pass an empty TBrowseItemIndex as the path, a copy of state.CurrentItem as the item, an empty text, a default TShiftState, and -1 for both data arguments. The conditions for going back stay the same.

The test hooks BrowseCommandHandler and records each command, then performs the pop itself. It should check that no command is issued when there is only one state in history. When there are more, it should check that exactly one command arrives as "12 0 12 [] -1 -1", and that the window lands on the earlier block. TearDown has to reset the handler so it doesn't leak into other tests.